The connection code scatters SQLite-specific statements through its open and probe paths: catalogue reads, WAL setup, the immutable-URI trick for read-only folders. That makes it hard to keep SQLite and server behaviour apart. We also need a way to ask a connection which file it actually has open, resolved the way SQLite recorded it rather than against today's current folder. For a server it should be empty. Please gather the engine-specific SQL in one place and make that file path available.

Right now openSqlite probes the catalogue with a literal "SELECT count(*) FROM sqlite_master" and sets up WAL with a literal "PRAGMA journal_mode=WAL". openReadOnly builds the immutable URI by hand from QUrl, with sqliteoptions::uri, when the folder is not writable and there are no companion files. SqlDialect already answers dialect questions such as holdsIntegerOrNull, so it is the natural home for these strings. Spreading more literals across the connection code would be the wrong direction.

I am adding dialect members for several things: reading and writing user_version, the catalogue probe, the concurrent-readers statement, the database-list statement and the main schema name. For a server, the probe becomes "SELECT 1". Statements that have no server equivalent return an empty QString, except the user_version read and write, which return the PRAGMA for a server too. A caller that execs an empty statement should simply fail harmlessly, though each call site probably still needs a look. unchangingFileName and unchangingFileOptions are static, because openReadOnly has a path and no dialect instance at that point. The QUrl include moves along with that code. rowTrigger follows the same pattern: CREATE TRIGGER IF NOT EXISTS for SQLite, empty for a server.

The new openedFilePath lists PRAGMA database_list and takes column 2 of the row whose name is "main". An in-memory or temporary database gives an empty file column, so it keeps the absolute databaseName as a fallback. Tests should cover these cases: a relative path opened from one folder still reports the original absolute file after the current directory changes; a server connection yields empty; a read-only file in an unwritable folder opens through the encoded immutable URI, including a path with spaces.